The stream sender hands the body to a Qt TCP socket, so every block is copied into that socket's user-space write buffer. Progress and MessageSent then report bytes the socket accepted, not bytes the kernel took. The receiving side already works straight on the descriptor with no socket buffer and no extra copy. The sender should do the same: write from the blocks it reads directly into the kernel, report progress by what the kernel actually took, and keep each turn of the event loop bounded.

Today the sender builds a QTcpSocket in Connect and wires connected, bytesWritten, readyRead, errorOccurred and disconnected to its slots. It writes the name header and length field with socket_->write, tracks headerLeft_ to know how much of the header is still queued, and sizes the kernel send buffer to WriteWindow. So blocks_ holds read-ahead data that is copied again into QTcpSocket's buffer before the kernel sees it. The progress signals follow that buffer, not the wire.

I want the sender to use the same descriptor-level socket the receiver uses. It already reads without a buffer, so I extend it to connect, send, report write readiness and abort with a reset. I am not adding a second buffered path alongside it. The sender then owns its bytes until the kernel takes them. I keep the whole header in header_ until the kernel has taken it, and blocks_ keeps a block until the kernel has taken all of it. A single counter, taken_, tracks the partly sent header, or else the partly sent first block. Send resets taken_ to zero. BytesWritten and SocketFailed go away: Fill runs on ReadyWrite, and a send returning -1 becomes the failure path, with PeerReset telling a close from a reset. Connect failures come through ConnectFailed and only count while the state is Connecting. The header comments for Progress and MessageSent change to say "the kernel took".

Edge cases: a partial send in the middle of the header or a block, which taken_ has to resume exactly. Send returning 0, which means wait for ReadyWrite. A connect that fails synchronously must still be reported only after ConnectTo returns. Only IPv4 is supported. Each turn is capped at TurnBytes so the timers keep running. Tests should pin down header and body integrity across short sends, Progress totals matching what the kernel took, and MessageSent firing once at the end.